When an output lands deep in the folder tree or has a very long name, staging it can fail late: the system rejects the hidden staged name or its files at the first write or at the final move, after all the conversion work is done. Outputs near the path limit should either be staged and placed, or be refused with a clear "path too long" error before anything is written.

Today `stagedName` builds the hidden name as a dot, the destination's stem cut to 160 bytes, and a `.kolvex-` UUID suffix with the extension. That keeps each name under 255 bytes, but it ignores the length of the full path. So a deep folder pushes the staged path past the system limit even when the destination would still fit. I'll size the stem to the room actually left, using the absolute folder path, the suffix and `paths::kMaxPathBytes`, and shrink it down to a single `_` before giving up. I won't fail outright, because the stem is only decoration.

For a staged folder (`StagedOutputSet`), the folder must also leave room for its files' short staged names below it. So the set reserves `room` bytes through a private constructor, and the constructor throws `outputPathTooLong` before recording or creating anything. The header comments for the set's constructor and for `add` should say this. A test should build folders a few bytes short of the limit and check three things: single files and sets are staged exactly when they fit, refusals throw, and no hidden leftovers remain.